Every command that can fail while reading or writing the book repeats the same try/catch around its work, catching OperationError and calling the window's showError. The error handling should live in one shared place, so that undo/redo and the other commands report failures the same way and adding a new command does not mean copying the handler again.

Today UndoCommands::turn wraps undoLastChange or redoLastChange in a try block. On OperationError it calls window_.showError and returns. Otherwise it goes on to check whether the UndoResult is Done and, if not, tells the user through prompts().inform. The same shape repeats in search, maintenance, schedule and reconcile code. I want a single call on the prompts object that runs a callable, reports any OperationError through the existing error path, and returns false on failure. A caller that must stop on failure then writes "if not attempt, return". It belongs on prompts, not as a free helper, because prompts already owns how the user is told things. The lambda captures result by reference, so the assignment inside still reaches the later check.

Behaviour must not change. A failed undo or redo should still show the error and stop before the inform call. A successful one should still report a non-Done result. I should check that attempt catches only OperationError, the same exception these handlers catch now, so other exceptions still pass through. A test should pin both paths: failure returns false and shows the error, success runs the body and returns true.